Member variables in the hub's Socket.IO layer (HubSocket, SocketIoClient, SocketIoServer) still use the old `m_` prefix. Other parts of the hub are moving to a trailing-underscore convention, with the Engine.IO socket as one example. Having both styles side by side makes the code harder to read and review, and new code could follow either one. Every member of these three classes should use the trailing-underscore style. Behaviour must stay exactly as it is. The public accessors and signals keep their current names, so callers do not change.

This file implements three classes. HubSocket is the per-client "/" namespace socket. It holds an id, a subject, claims, a QPointer to its EngineSocket, a connected flag and an event handler. SocketIoClient decodes packets from one Engine.IO connection, manages the connect timeout and owns the main HubSocket. SocketIoServer keeps the socket registry, the authenticator and the connect timeout. All of their members are named `m_something`. The Engine.IO socket code is being moved to `something_` at the same time, and its private state is renamed that way. If the Socket.IO layer is left alone, the naming is split right where the two layers meet, for example where a HubSocket's `m_engine` would sit next to an EngineSocket's `server_`.

The change is a pure rename. In HubSocket, `m_id`, `m_subject`, `m_claims`, `m_engine`, `m_connected` and `m_handler` become `id_`, `subject_`, `claims_`, `engine_`, `connected_` and `handler_`. SocketIoClient gets `server_`, `engine_`, `decoder_`, `main_` and `connectTimer_`. SocketIoServer gets `engine_`, `authenticate_`, `sockets_` and `connectTimeoutMs_`. The public surface keeps its names: `id()`, `subject()`, `claims()`, `engine()`, `isConnected()`, `sockets()`, `setConnectTimeoutMs()` and the `connected` signal. Only the inline bodies in the header change to use the renamed fields. I considered renaming only the private fields and leaving the access through friendship alone, but that is impossible. SocketIoClient is a friend of SocketIoServer and reaches `sockets_`, `authenticate_` and `connectTimeoutMs_` directly, so those uses have to change together with the declarations. HubSocket's `claims_` is also assigned directly by SocketIoClient during CONNECT.

Some name pairs need care. `engine()` stays as an accessor while the field becomes `engine_`, which is fine because they differ by the underscore. SocketIoServer's `engine_` is a reference to EngineIoServer. SocketIoClient's and HubSocket's `engine_` are QPointer<EngineSocket>. The types do not change, only the names. The engine-closed lambda captures `this` and touches `connectTimer_`, `main_` and `server_->sockets_`. The timeout lambda checks `main_` and `engine_`. Both must be updated, or the build fails, which at least makes any miss loud. There is one place where a miss could compile and still be wrong. In `deliver`, the local `QPointer<EngineSocket> engine` is copied from the member. Under the new names there is no shadowing, and the lambda captures the local, not `this`, so the ack path still works after the HubSocket is gone.

No behaviour moves, and I will keep the logic exactly as it is. `emitEvent` and `sendRawText` still return early unless the socket is connected and has an engine. `disconnectFromServer` still sends a Disconnect packet, closes the engine, then marks itself disconnected. `markDisconnected` stays idempotent through the connected flag and calls deleteLater. A repeated CONNECT is still ignored once `main_` is set, and socket ids are regenerated while they collide with the registry. The default connect timeout of 45000 ms stays the same.

Other code probably reads these members only through the public accessors, but anything else that reaches HubSocket or SocketIoServer internals through friendship needs a look. The Engine.IO file renames its error-code enumerators from a `k` prefix to plain names, which is part of the same convention sweep.

Because nothing observable changes, the existing tests should pass unchanged. If a test is missing, I would pin down several things. A CONNECT yields a Connect reply carrying `sid`, and the new socket appears in `sockets()`. A client that never connects is closed after the configured timeout. A client namespace Disconnect removes the socket from the registry and emits `disconnected` once. An event with an id gets exactly one ack.